The quiz's sound file paths are spelled out as literal strings in two places. The drop handler builds "/sounds/correct.wma", "/sounds/wrong.wma" and "/sounds/complete.wma" on App.Path, and program start repeats the same three strings to prepare the player. If one list changes and the other does not, a sound can silently fail to be ready. Both places should name the three sounds from one shared definition.

Right now piccoor_DragDrop puts each path together inline: App.Path plus a literal "/sounds/…wma". It does this for a refused drop, a correct placement and the completion when placedcount reaches kCompleteCount. Startup runs a separate loop over the same three literals and passes each through resolvePath for ConnectSoundOnFirstPress. Nothing ties the two lists together, so a rename or a new sound can leave them out of step. I'll add a small sounds header with a Sound enumeration (Correct, Wrong, Complete), a kSounds list of all of them, and soundPath(base, sound), which returns the same path the literals build now. The form calls soundPath at each of its three points, and startup loops over kSounds. I prefer this to moving the literal strings into shared constants, because the enum keeps the set of sounds closed and easy to loop over.

The behaviour should not change: the player gets the same URLs in the same order of events. A test should check that soundPath gives exactly the old paths for each sound. It should also check that kSounds covers every enumerator once, so the startup loop prepares everything the form can play.